Importing invoice files makes one database round trip per note to find the buyer's payers and the note's titles already entered. A large batch therefore means many queries. The whole batch should be looked up together, and each duplicata should get the same action as it does today.

Today `decide` runs, for each note, a union query. It returns the payers whose stripped CPF/CNPJ matches the buyer, then the note's titles already entered for that number. It reads the rows inline: the first active payer becomes `active`, the first inactive or excluded one sets the `other` message, and title numbers go into `entered`. It then decides each duplicata. To look up many notes at once, reading rows and deciding must be shared by the per-note path and a batch path. So I'm moving the row reading into `NoteFindings::take` and the decision into `decideWith`, and adding `findAll` that returns one `NoteFindings` per note. Rows now begin with a note ordinal column, 1 for the single note, so batch results can probably be routed back by note. The ordering moves from 1, 2 to 2, 3 so that payers still come before titles.

The batch query will probably pass many CPF/CNPJ and note numbers as text arrays. That needs a `TextArrayLiteral` beside `IntArrayLiteral` that quotes each value and escapes backslashes and double quotes, so the values read back exactly. The rules must stay the same: the first active payer wins, only the first non-active payer sets the message, and titles count under any payer row of that number. Tests should pin down that text arrays round-trip commas, quotes and backslashes, and that a batch gives the same actions as deciding note by note.